Rule reading and rule records depend on process-wide switches. A harness swaps where rule files come from through a global setter, and a test swaps the heap allocator through another. Two tests or two stores running side by side can therefore see each other's source or failing allocator. A record's lists may also live either on the general heap or in a region, so callers must know which free to use. I want whoever owns the data to pass the file source and the allocator directly, with no global state. Every record should live in one region, and exception groups should be split into words once, when the rule is read.

Right now ReadRuleFile checks a global `g_source` that SetRuleFileSource installs, and falls back to the file system when it is null. The heap works the same way: SetHeapAllocator replaces the allocator for the whole process. That is convenient for one harness at a time, but it is hidden shared state. A test that forgets to restore the previous source or allocator leaks into later tests, and concurrent loads cannot differ. FillRuleRecord takes an optional `TokenRegion*`. Without one, its lists go to the general heap and must be freed with FreeTokenList, so every caller carries two ownership models. Its exceptions field is only the '@'-separated pieces from Tokenize, so whatever matches exceptions probably still splits each group at blanks on every check.

I considered keeping the setters and adding overloads beside them, but that keeps the global alive and keeps the confusion. Instead, ReadRuleFile gets a trailing `source` argument that defaults to null, meaning the file system, and the setter goes away. The RuleFileSource type itself must move ahead of ReadRuleFile. The allocator becomes a TokenRegion constructor argument, and HeapAllocate takes it explicitly. FillRuleRecord takes `TokenRegion&` with no default, and its encoding argument loses its default. Every record then lives in a region, and FreeTokenList has no remaining use. Exceptions become a chain of groups, each holding its text as written plus its words split at blanks. Runs of '@' and a leading or trailing '@' produce no empty group, and "-" still means no exceptions.

The RuleRecord definition, the checker that walks exceptions, and every caller of the removed setters and of FillRuleRecord still need a look and updating. Tests should pin down four things. A passed source is used, and null reads from disk. A region built with a failing allocator makes FillRuleRecord throw TokenizeOutOfMemory. The whole-pattern path answers false instead. A field like "@a b@@c@" gives exactly two groups with the expected words.